The daemon's method tests have grown heavy. Small file-system chores are done by hand with old POSIX calls. Some helpers exist only to wrap a single call. Several short tests each pay for their own daemon start to check one follow-on point of a bigger test. The property-time test repeats the same XML envelope for every case.

I want the suite shorter and easier to read, with the same coverage. Each behaviour should still be checked: on-device copy, restoring the destination after a failed replace, dead properties, and refusal of Windows times the clock cannot hold.

At present `OpenDescriptors` counts the entries of `/proc/<pid>/fd` with opendir and readdir. That loop counts "." and ".." too. If the folder cannot be opened, it quietly returns zero. The fixture also has `traceText`, which returns the trace file's contents, or an empty string when the file is missing. Copy, delete and head tests use it to look for `CeCopyFile`, `CeReadFile` and similar calls. The shared support helpers `PathExists`, `IsDirectory` and `MakeDirs` are moving to inline `std::filesystem` versions, so this file should follow the same style.

For the descriptor count I'll use `std::distance` over a `std::filesystem::directory_iterator`, and drop the `<dirent.h>` include. This changes two things. First, the iterator skips "." and "..", so every count is two lower than before. Second, it throws if the folder is gone, where the old code returned zero. I still need to check each caller of `OpenDescriptors`. If they compare a count before and after some work, the lower count doesn't matter. If any of them compares against a fixed number, it must change. A throw on a dead pid is probably better than a silent zero, because it shows up as a test error.

I want to drop `traceText` and call `ReadFile(trace)` directly. The catch is the missing-file case the helper covered. Every place that reads the trace does so after some call has gone over the link, so the file should exist by then. I still have to confirm that `ReadFile` behaves sensibly on a missing path, or that the emulator always creates the trace. In `HeadAndFolderPages` the trace is read again for the failure message. That's fine, since it only runs when the check fails.

I'll fold the small tests into their neighbours. `FailedReplaceKeepsTheDestination` becomes the tail of the copy test, which I'll rename `CopyIsMadeOnTheDeviceAndAFailedReplaceKeepsTheDestination`. Its starting state still holds at that point: the copy test only wrote `Copy.txt` and the `Backup` tree, and it already asserts that `My Documents/Notes.txt` is still `kNotes`. The held `busy.txt` and the check that no `*aside*` leftovers remain work the same way there. Likewise `WindowsTimesAreSetOnTheDevice` moves into the dead-properties test, now `DeadPropertiesFollowTheirResourceAndWindowsTimesReachTheDevice`. It only touches `Windows/system.ini`, and the earlier dead-property steps don't work on that file. Each merge saves a fixture start-up. The cost is that an early hard failure hides the later checks, which I accept for these follow-on points.

Inside the times part I'll add a small lambda, `times`, that wraps the propertyupdate envelope around the props it is given. The refusals then become one loop over prop strings. The "yesterday" creation time joins the out-of-range modification dates: 9999, 1601, 2262 and 1677. As a result, the unparsable value now also gets checked to leave the modification time at 1388570400. The old code didn't check that. The test still ends by asserting that the daemon is running.

The tests should still pin down the same facts. Copy happens through `CeCopyFile`, with no `CeReadFile` or `CeWriteFile`. A failed replace returns the old bytes. Delete goes bottom-up. Head does no read. The 2014 time is set through `CeSetFileTime`. Each bad value gets a 409 Conflict and leaves the earlier time alone.